Pressing Escape right after starting Replace All, to close the Find bar, cancels the replacement instead, because Escape is taken from the moment the job starts. Escape should stop lasting work only once its progress and Cancel button are visible in the status bar. Before that, Escape should keep its normal meaning in the window.

Right now `watch` connects `LongJob::started` to a handler that sets `shownJob_` and enables `cancelKey_` at once. So Escape belongs to the job before anything is on screen. The progress text and Cancel button appear only when `showJob` runs, which the header says is once the job has lasted half a second. A person who types Replace All and then Escape to close the Find bar has meant their next step, not a cancel. They lose the replacement to a button they never saw. I will drop the `started` hook and enable `cancelKey_` in `showJob`, next to showing `jobProgress_` and `jobCancel_`. That way the key and the visible button always go together. The header comments for `watch` and `shownJob_` should then say "the job shown", not "from its start".

Short Replace All runs at once, so it never reaches this path. I still need to check that `shownJob_` is set where `showJob` runs, and that `hideJob` disables the key again, including for a job that ends before it is ever shown. The find test should stop using Escape as a cancel on a quick Replace All. A main-window test should pin down four things: the panel shows with its percent, Escape or the Cancel button stops the job, the panel hides, and a finished job hands Escape back to the window.